The checker can validate a refutation certificate today, but it cannot turn that refutation into Herbrand functions for the universal variables. Users who want a strategy from a proof have to build it with a separate tool or by hand. They want the checker to do this: after a refutation is verified, it should write Herbrand functions over the QBF file's variables when the user asks for them on the command line. It should refuse with a clear error when the functions cannot be built, for example when a step the refutation rests on was accepted without antecedents.

The proof checker already keeps one record per step when record_core is set: the antecedents as store positions, with begins and merged flags, and refuting_number_ for the clause of CONCLUDE INVALID. write_core uses these records in a single backward sweep to mark the core. To get Herbrand functions I have to replay the reductions of the core steps in store order and give each one to a Strategy. The antecedent list alone does not tell me how each step was derived. It does not give the order in which check_chain resolved the antecedents, or the pivot of each resolution. So I add a record_functions option. With it set, record_step also keeps the chain that check_chain resolved, with each antecedent as a store position in resolution order and a pivot per resolution (0 for the first antecedent). The chains are stored flat in chain_positions_ and chain_pivots_, and chain_begins_ starts at {0} and gains one entry per record. resolved_chain_ and resolved_pivots_ hold the last chain step's result until record_step stores it.

Merge steps (resolvent omitted) and trusted steps (no antecedents) get an empty range. extract_strategy then has to throw an Exception when a core step was taken without antecedents under --ignore, because no reduction can be replayed for it.

I move the core sweep out of write_core into core_used(root) so that extract_strategy reuses it and does not duplicate it. Run sets record_functions from the Herbrand output argument. Run also has to reject a request for Herbrand functions given without a QBF file, because the functions are written over the QBF file's variables. Tests should check that write_core output stays the same, that the functions from a small refutation are correct, that merge steps are handled, and that a trusted core step is rejected.